When `match_batch` gets a limit, it sorts every kept candidate and then throws most of them away. On large candidate lists with a small limit, that sort is wasted work. Limited results should cost roughly what the top few do. They must still be exactly the first entries of the full best-first order, with equal scores kept in candidate-index order. Callers should see no difference except speed.

Today every `match_batch` path calls `sort_by_score` (a stable sort using `ranks_before`) and then resizes to the limit. I am replacing that with `best_first`, which takes the limit. Under a limit it uses a partial sort, and because partial sort is not stable, its comparator breaks ties by index. That is only equivalent because the results arrive in increasing index order. The test helper `plain_batch` also calls `sort_by_score`, so it has to change. I give it its own stable sort with `ranks_before` rather than calling `best_first`. That keeps the reference independent of the code being tested.

The test currently exercises `match_batch` only with no limit. I add limits of 0, 1, 5 and 40 and expect the prefix of the unlimited reference, clamped to its size. This covers an empty result, a single best, a cut through the middle, and a limit that probably exceeds the kept count and falls back to the full sort. The query's near and exact copies, spread over many chunks, produce equal scores, so the index tie-break is really exercised. The `JaroWinkler{0.3}` variant, whose scores can exceed 1, goes through the same limited paths. I also tie the AVX2 batch path to the pool size with `detail::set_batch_avx2_allowed(workers == 1)`. That way both the vector and the scalar counting of shared units are checked against the pairwise scores and the limits.